A text report can't close with notes on how the run went, such as other optima, degeneracy or the iteration count, placed after the tables and the answer. Users who want that summary have no option for it. I want a command-line switch that appends these notes to the end of the text report. With --sensitivity, the analysis should still come last in every report form. The help text and comments should say so.

Both entry points, run_model for MathProg-style models and run for problem files, build a ReportFrame from three things: the construction, a callback giving the answer lines, and the sections from sensitivity_sections_of. Nothing in the frame says whether the report should carry closing notes. The new Options::report_notes bool is already parsed from --report-notes. So the simplest route is to pass it into the frame as a fourth member, right after the sensitivity sections, at both construction sites. That keeps one decision point in whatever renders from the frame. The alternative is threading the option separately through finish or the printer. That would split the report's shape across two places, and the frame already exists to gather such choices.

ReportFrame needs the new field. The text renderer still needs a look so it emits the notes after the tables and the answer. The help now says the sensitivity analysis comes at the end of any report, not only LaTeX or HTML, and my comment on sensitivity_sections_of should match: in a text report the analysis comes after everything else, so probably after the notes too. Tests should pin down three things: with the flag off, text output stays as before; with it on, the notes follow the answer; and with --sensitivity also on, the analysis is last, for both a model and a problem file.